A listing test for a silent daemon is disabled today. When an attempt hits its time limit while the daemon never answers, the request frame's header timer can abort a reply that is already gone and crash. Silent-daemon attempts should end cleanly at their limit, so the test can run again.

The listing test for a silent daemon is disabled because of a crash in the rc frame's header timer. In the auth web server path I can see the pattern that probably causes it: a fresh client per call, a local QTimer whose timeout lambda aborts the reply, a co_await on the reply, and then deleteLater. When the limit and the end of the call race, the abort can probably reach a reply that no longer exists. I am moving reply ownership, the header limit and the abort into one pending-reply object. The object deletes each reply with deleteLater() when its call ends, never in place. Clients become shared per thread and per certificate mode, so they stay alive across calls and keep their connections. getHttpClient then returns a pointer it does not own.

I am re-enabling the listing test and tightening it. It should check that the listing is failed but not notFound, that the error is "Request timed out", and that exactly two requests reach the stub with maxRetries 2. Frame-level tests should cover repeated and concurrent silent calls on the shared client, a later answered call, that the shared client holds no replies in the end, and a silent sign-in server.